When a log viewer is already running and the panel opens it, the viewer only comes to the front and keeps whatever folder it had open. It should show the panel's log folder. The single-instance socket should also belong to the current user and display, not be one fixed name.

Today QtViewerLauncher::RaiseRunning sends ViewerLink::RaiseLine to the running viewer. Its default socket name is the fixed ViewerLink::kServerName. So a running viewer only comes forward, and it may still be showing a folder other than the one the panel uses. The viewer's own main already chooses OpenLine when it has a target and now takes its socket name from ViewerLink::InstanceServerName. The launcher should follow both. I am replacing RaiseRunning with ShowInRunning(folder). It sends OpenLine with the folder made absolute through QDir, so a relative log folder still reaches the viewer correctly. The viewer then compares folders, and the same folder only brings it forward, so I don't need to keep a separate raise path. The default constructor will take InstanceServerName. The explicit one stays for tests, and the header no longer needs ViewerLink.h.

I am renaming the timeout constant because it is no longer only for raising. The interface, OpenLogViewer and FakeLauncher all change with it, and FakeLauncher records the folder it is given. The tests should check that the folder passed is logFolder. Against a real ViewerServer, they should check that openRequested receives the absolute path, which is logFolder without its trailing slash.